The test support header decides whether to skip ODBC-backed tests by enumerating installed ODBC drivers itself. To do that it pulls the raw ODBC headers into every test and repeats driver-lookup logic the data layer probably already needs. Tests should ask the library's data layer whether a named driver is installed and skip on that answer. The test header should no longer depend on the ODBC C API directly, and the skip behaviour must stay as it is.

Right now the header includes sql.h and sqlext.h and defines an inline OdbcDriverRegistered. That function allocates an environment handle, sets the ODBC 3 version, walks SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and compares each name to the wanted string. OrderFixture::SetUp calls it with "SQLite3" and skips the Odbc parameter if nothing matches. Because the helper is inline and the header is shared, every test that includes it compiles against the ODBC API. The same lookup also probably belongs in the production code, which is where an ODBC backend would check for its driver.

I'll delete the local helper and the two ODBC includes and call data::OdbcDriverInstalled("SQLite3") instead, keeping the same skip message. I prefer this to moving the helper into a test-only utility file, because that would still leave two copies of the enumeration logic. I still need to confirm that the data-layer function exists with that exact name and a std::string-compatible parameter, and that its header reaches this file through an existing include. It should also return false, not throw, when no environment handle can be allocated, which is how the old helper behaved. A test should pin down that the Odbc-parameterised fixtures skip cleanly when the driver is missing, run normally when it is present, and that the Native backend is never affected.